The fuzz target runs the whole load, script, trace and precompiled-header pipeline from one input held in memory. The fake disk, the memory output file, the rule-check helpers, the interpreter kept alive across inputs and the sanitizer memory setting all sit privately inside this one target. Another fuzz target, or a tool that runs the passes on bytes in memory, would have to copy all of it and keep the copies in step. That same setup should be usable from more than one place while this target behaves exactly as it does now.

Today LLVMFuzzerTestOneInput does everything by hand. It builds a static Tool holding a NullLog, a TDasmList and a TInterp, then clears the list and zeroes the interpreter's Limit and Stack for each input. It wraps the bytes in a MemoryDisk whose IsFile answers true only for kObjName, calls LoadFromFile, ReadScript, TraceFunctions and GeneratePch into a MemoryFile, and then checks rules on the result with Check and Fail. The file also defines __asan_default_options with a 32 MB quarantine, so that the -rss_limit_mb=256 limit measures the tool's own memory.

None of that setup is specific to this target's rules. It is the in-memory way of running the tool: one object file, no real disk, console text thrown away, and an interpreter whose half-megabyte slot array is made once rather than per input. I want the next harness to reuse it without copying it, so I am moving it into a shared header. The header will provide MemoryFile, MemoryDisk, kObjName, Check and Fail, plus a tool object that owns the disassembly list and the interpreter. It gets a Run(data, size, symbols, pch) call that does the per-input reset, loads, reads the script, traces, writes the pch, and returns whether loading worked.

I am keeping the log outside the shared tool and passing it in by reference. This target wants a NullLog so that a file with a million problems stays fast, but another user may want to see the lines. TInterp already takes a log at construction, so the tool has to take one too. Both the log and the tool stay as deliberately leaked statics made with new, as now, so nothing is destroyed at exit and the one interpreter serves every input.

The details to carry over exactly are the reset and the pass order. For each input, dasmList.Clear(), Limit = 0 and Stack = 0 must happen before loading, or a trace could start from the last input's frame limit. The order must stay LoadFromFile, ReadScript, TraceFunctions with outObjEnabled true, then GeneratePch with outPchEnabled true. The console stream must stay a null ostream. The Load helper further down still builds a MemoryDisk and reads kObjName, so the header has to export both names. The rule checks below still call Check, so those helpers move too. The ASan options function should probably move with the shared code so every harness that links it gets the smaller quarantine. Where it ends up still needs a look, because it must be defined exactly once per binary.

Most includes leave this file with the code. It keeps cstring, span, string_view and vector for what stays, and the analysis, model, platform and log headers should come in through the new header. I also need to check that the fuzz build target picks up the header's location.

For testing, the fuzz target has to build and replay the existing corpus with no broken-rule aborts, and with the same coverage as before, since behaviour is meant to be unchanged. A useful extra check is a second harness, or a small unit test, that calls Run twice on different inputs. It should confirm that the second run's symbols and pch bytes match a fresh run, which pins down that the per-input reset still happens inside the shared code.